Some old MOD files are display-timed: their Fxx commands of 32 and above are meant as speeds, not tempos. Today we always read them as BPM, so those songs play badly wrong. We should detect such modules on load and treat their high Fxx values as speeds.

Right now EffectTick0 handles effect F with a nonzero parameter by setting speed when it is below 32 and calling SetBpm otherwise. Nothing in the loaded song says which reading the author meant. The usual heuristic is duration. If the song runs for more than ten minutes when F20 and up are taken as tempos, it is almost certainly a display-timed module. So I will compute that once per song. I will skip the whole check when no pattern cell holds an F effect with a parameter of 32 or more. Otherwise I run a fresh Player through the song without looping and call RunTick while adding 2.5/bpm seconds per tick. The walk stops when the song ends or passes 600 seconds. The limit also stops songs that never end. The Player goes on the heap, probably because it is large.

The result goes into a vblankTiming flag on Song. EffectTick0 then also sets speed when that flag is on. The loader still has to call the detection step, so I need to check where loading finishes. A test should build a looping pattern twice. With F20 and 32 BPM it runs about two and a half minutes, which is not vblank. With a speed of 31 it runs about 13 minutes, which is vblank. In the second song, playback should give speed 32 with bpm left at 125.